An extraction's Parquet output can be a directory of part files, not just a single file. The cleanup paths only remove plain files, so these directories are left on disk after a load, after an empty incremental load, or after a failure. Cleanup should remove them whole, the same way it removes single files.

Today remove_file_quietly calls ::unlink on the path. That works for a single Parquet file but fails quietly on a directory of part files, so the directory stays behind. It is used by replace_file to drop its temp file, by the Python-side delete_files after loading an extraction, and in run_model and execute to drop a pending result. I'll swap unlink for std::filesystem::remove_all with an error_code overload. That one call handles files, directories and missing paths, and it doesn't throw. This keeps the "quietly" contract: a missing path or one we can't remove is left alone. Since it no longer only handles files, I'll rename it remove_quietly and update the header comment.

Every caller has to move to the new name. The unistd.h include in the binding file probably becomes unused, so it can go. The loading side also has to read a directory as one table, and that still needs checking. Tests should cover four cases: removing a single file, removing a nested directory of part files, a missing path (no error), and replace_file still cleaning up its temp file when it fails.